Two places read double-quoted text with backslash escapes: the JSON parser, and the helper that pulls a `var name = "..."` value out of a page body. They disagree. The page helper breaks characters outside the Basic Multilingual Plane written as surrogate pairs, and does not notice malformed `\u` escapes. The JSON parser does not know JavaScript's `\v` and `\0`, and turns a high surrogate followed by a non-low `\u` escape into garbage. Both should decode the same escapes the same way and reject the same malformed input, so a value reads the same wherever it comes from.

Right now `Parser::string()` in the JSON reader walks the text with its own loop. It knows `\b \f \n \r \t` and `\uXXXX`, and anything else after a backslash stands for itself. For a `\u` in the high-surrogate range that is followed by another `\u`, it always takes the next four digits as the low half and subtracts 0xDC00. It never checks that they are in the low range. `\uD800\u0041` therefore becomes a nonsense code point instead of two separate escapes. Short or non-hex `\u` digits go to `fail`, and so does a missing closing quote. `\v` and `\0` come out as a literal `v` and `0`.

`quotedVar` in the other file has a second copy of the same loop. It adds `\v` and `\0` and stops at a CR or LF. Its `\u` branch, though, never looks at what `from_chars` returns, so bad digits slip through as whatever was parsed. It also turns each escape into a single `wchar_t` through `wideToUtf8`, which means the two halves of a surrogate pair are converted one at a time. An emoji written as a pair probably does not come out as one four-byte UTF-8 sequence. A trailing lone backslash is simply kept. The two loops have drifted apart, and each has a defect the other does not have.

I want one free function, `readQuoted(text, at, stopAtLineEnd)`, declared next to `parseJson` so `quotedVar` can reach it. It starts at the opening quote, undoes the union of both escape sets, and moves `at` past the closing quote. It returns nothing for unclosed text, for a line end when asked to stop there, for a backslash at the very end, or for a short or non-hex `\u`. `hex4` and `appendUtf8` move out of the parser class into an anonymous namespace so the free function can use them. `hex4` now reports failure as an optional and no longer throws, because `quotedVar` must return `nullopt` rather than throw. A throwing helper with a catch in `quotedVar` is the other option the code suggests, but that turns ordinary "no value here" results into exceptions.

For the pair, I only combine the two escapes when the second one parses and lies in 0xDC00 to 0xDFFF. I read it into a scratch index, `low`, and advance `i` only on success. Otherwise the following `\u` is left to be read as its own escape on the next pass. `Parser::string()` becomes a thin wrapper that calls `fail` on an empty result. Its message has to cover both causes, so it becomes "a text is not closed, or has a bad \u escape". Since `at_` only moves on success, the offset `fail` reports is probably the opening quote now, not the exact bad byte. That seems acceptable. The JSON parser also starts accepting `\v` and `\0`, which it did not decode before. In `quotedVar`, the opening quote is the last character of `head`, so I pass `at + head.size() - 1` with `stopAtLineEnd` set.

Separately, the Windows process runner builds the same "program missing, exit code -1" result in two places. I'll fold that into a small `notStarted()` helper while I'm in there.

Tests should pin down several cases. A surrogate pair must decode to the same four UTF-8 bytes through both `parseJson` and `quotedVar`. A high surrogate followed by a non-low `\u` must leave the second escape decoded on its own. `\v` and `\0` must decode in JSON. A short `\u` (fewer than four characters left, or non-hex) must make `parseJson` throw and make `quotedVar` return nothing. Unclosed text must fail in both. A newline inside the `var` value must give nothing from `quotedVar`, while JSON still accepts a raw newline inside a string. Finally, `at` must land just past the closing quote so the parser goes on reading correctly.